The hub has no working panels for Form4 (ebooks), Form5 (system tools) or Form3 (web resources). Users who pick those entries get nothing useful. Please hook all three up like the existing panels. If the web component can't start, show a clear Chinese error message.

Right now createHub registers factories for the dictionary panels and for Form7, which pluginPanelFactory loads from the worvel_music plugin with a Chinese failure message. Form3, Form4 and Form5 have no factory registered here, so those entries probably fall through to a placeholder. I want real panels behind them. EbookPanel only needs the AppContext, so a lambda capturing ctx by reference is enough, the same as the other in-process panels. Form3 is web content, so it fits the plugin route: pluginPanelFactory with worvel_web and a message saying the web component failed to start.

SystemToolsPanel also needs a SystemServices object. I create it once with createSystemServices and capture the shared_ptr by value in the factory. That keeps it alive as long as the factory exists, even if the panel is destroyed and rebuilt. A raw local would dangle once createHub returns. Creating it inside the lambda would give each panel instance its own services. A test should check that each form id builds the right panel type, and that Form3 shows the error text when the worvel_web plugin is missing.